The three level category names, Amateur, Pro and Legend, are written out twice in the server: once in this file and once as the ranking page's tab list. If the two copies drift apart, the tabs no longer match the categories the server uses. There should be one shared definition for both.

This file holds an anonymous-namespace kLevelCategories, an array of three string_views, "Amateur", "Pro" and "Legend", commented as the categories of levels 1, 2 and 3. RankingPage.cpp has its own kTabs with the same three strings. It uses them to build the tab list and takes kTabs.front() as the default category when the request has none. Nothing ties the two copies together. The fix is one definition that both files include. The game-key header in online looks like the natural home, because the categories belong to the game rather than to either page. I delete the local array here, include online/GameKey.hpp, and drop <array>, which probably nothing else in this file needs.

After the move I need to check that the remaining uses of kLevelCategories in this file resolve to the shared definition. RankingPage switches to kLevelCategories as well. The order has to stay the same, because front() gives the default tab "Amateur", and a category outside the list still gets a tab of its own. A test should check that the ranking page without a category argument defaults to "Amateur" and lists the three tabs in order.